Formatting code is copied across the command-line tool. At least three places format a number with a fixed count of digits and a chosen decimal separator. Two places build the "Single-core run" / "Multi-core run" heading, with "N of M" when a run repeats. These copies can drift apart: they already handle a formatting error differently. The JSON report also takes a flag that only turns runs off, which duplicates the overload that takes no results. I want one shared implementation of each, with the same output as today, so that progress lines and reports cannot disagree.

Today this file has its own `Fixed`, which calls `std::to_chars` in fixed notation into a 400-byte buffer and swaps the '.' for the caller's separator. `Millions` and `Percent` use it. The engine's result text has a near copy, `Fixed2`, hidden in an anonymous namespace and hard-wired to two digits. The readiness code has a third copy, `OneDecimal`, with a 64-byte buffer. When `to_chars` fails, `Fixed` and `OneDecimal` return "?" and `Fixed2` returns an empty string. The run heading has the same problem: `PlainRunReport` builds it inline, and the command-line loop builds the same label again for progress output.

I will make the engine helper public as `FixedText` with a digits parameter and use it everywhere, so the local `Fixed` and its `<charconv>` include go away. The engine version is the natural owner because the elapsed-time and speed texts already live there. I accept its empty-string error result in place of "?". A 400-byte buffer holds any finite double in fixed notation, so that path should not be reachable in practice. The readiness percentage gains room too, since its buffer was only 64 bytes. For the heading I add `RunTitle(multiCore, number, of)` next to the report functions. It adds " number of of" only when `of > 1`, exactly as both copies do now. The progress label and the plain report then share it.

The `withRuns` flag on the runs overload of `JsonReport` only forwarded to the `Results*` overload with `nullptr`. I drop it and keep a single meaning: runs with their summary and no warnings. The header declaration and its comment must change to match. Any caller that passed `false` has to call the pointer overload with `nullptr` instead, and I still need to search the project for such calls. The alternative of keeping the default argument would leave two ways to say the same thing.

Tests should pin down the following. `RunTitle` gives no suffix for `of` equal to 1 and "Multi-core run 2 of 5" style text otherwise. `FixedText` rounds to one and two digits and replaces the point with a separator such as ",". The plain run report, the readiness busy warning and the JSON report with runs give byte-for-byte the same output as before.